Frequency decoding checks for "not set" twice: once on the raw decoded number and again, through a small helper, on the megahertz value. The doubled rule is confusing to read. I want the rule stated once, where the raw field is read, with ordinary decoding output unchanged.

Right now DecodeFrequencyField reverses the digit pairs and takes the leading number. It returns an empty string when that number is 0, and otherwise divides by 100000, adds ReceiveOffset/100000 for the receive side, and passes the result through frequencyText. That helper tests for zero again before calling shortestNumberText. DecodeFrequencyField seems to be its only caller, so by the time it runs the raw value is already known to be nonzero. The second check adds nothing for the transmit side, and it hides where the "not set" rule really lives.

I'll remove the helper, call shortestNumberText directly, and move its comment next to the early return on n == 0. That keeps the zero rule in one place. One edge case needs care: on the receive side, a nonzero raw value plus the offset could in theory come to exactly 0. The old code returned an empty string for that and the new code will format it as a number. That probably cannot happen with the real ReceiveOffset, but I should check its sign and size. Tests should pin down that an all-zero field decodes to empty for both transmit and receive, and that typical frequencies decode to the same text as before, with and without the receive offset.